Pricing a large call log is slower than it should be. Every record goes through the full per-connection price calculation, even though almost every connection is short and stays within one rate period. Loading the log also spends time clearing a buffer that the file read then overwrites. I want pricing a whole log to be noticeably cheaper per record. Every price must stay exactly what it is today, including for undated records, one-second units and connections that cross rate changes.

Today `LogPricer::cents` works out the unit count with a 32-bit division. It picks a minute mark from one of two tables, dated or undated, and either takes all units at the minute's rate or falls back to `offPeakUnits`. It then calls `centsOf`, which divides by 100. That is two divisions and a branchy calculation for every record. It also builds and keeps a second minute-mark table for undated starts, which are rare.

My plan is to compute the reciprocal of `t.unit` once in the `Pricer` constructor and turn `units` into a multiply-high. A one-second unit cannot have its reciprocal in 64 bits, so I mark it with zero and return the seconds directly. Cents for the first `kPriced` unit counts at each rate go into a table, so the common case becomes a single lookup. Undated starts just use `offPeakUnits` on the undated week, and the second mark table goes away. A dated connection that outruns its stretch, or is longer than the table, goes to `centsAcross`. If it ends inside the next stretch, the units begun before the change are at the first rate and the rest at the other. Anything longer still uses `offPeakUnits`. Finding the next stretch's end means folding the change minute back into the week and carrying the week multiple along, which is where an off-by-one would hide.

Tests should compare `centsInWeek` against `Pricer::cents` across every start minute and around the table boundary. They should cover one-second and large units, connections crossing one and two changes, and ones wrapping past the week's end. The log image and `readWholeFile` also need an overload that reads into uncleared storage, while the string version keeps its behaviour.